A second launch of the program can only ask the copy that already runs over this user's project list to come to the front. The wanted outcome is that a launch can hand any request line to that copy and get its answer back. That way commands given on the command line reach the running copy and their results can be printed.

Today SingleInstance::claim always sends the fixed activate request to the holder of the list. It counts the handover as done only if the answer equals activated. It does this in two places: once when the lock is unavailable, and once in the loop that waits while the lock is held until the PatienceMs deadline runs out. That comparison ties claim to one request. I want claim to take the request and an optional reply pointer. The header default is the "activate" literal, so existing callers keep working. To stay general, I count any answer from ask as a handover, because a command's reply has no fixed text.

I put the ask-and-copy step in one small lambda that both branches use. That way the unavailable-lock path and the waiting loop cannot drift apart. The reply is written only when an answer came and the pointer is non-null. One edge case matters: the running copy might still answer activate with something other than activated. That would now count as handed over, so its answering side probably needs a look. Tests should check three things. A non-default request reaches the holder. Its reply is passed back through the pointer. And with no answer, claim still falls through to the lock and patience handling.